When a user flips the ribbon/classic-menu switch in the view settings, the choice should be saved right away but only take effect at the next start. This run keeps its current interface, and reading back the stored setting must return the new choice.

Today the application settings hold a single `RibbonMode` flag, default true, which stands both for the interface this run is using and for the value that gets stored. If the view settings write the user's choice into it, the running interface and the saved preference can no longer be told apart. Code that asks "are we in ribbon mode now?" would then get an answer about the next start. I want `RibbonMode` to keep meaning this run's interface and add a separate optional pending value for the next start. When that value is unset, the stored preference is simply `RibbonMode`.

I choose `std::optional<bool>` over a second plain bool because a plain bool would need syncing with `RibbonMode` at load time. The optional lets "not touched this run" fall back naturally. `GetStoredRibbonMode` wraps that fallback. Whatever persists settings probably has to write `GetStoredRibbonMode()` instead of `RibbonMode`, and the view settings dialog should set the pending value. Those call sites still need a look. A test should pin three cases: no switch stores `RibbonMode`, a switch stores the new value while `RibbonMode` stays unchanged, and switching back to the current mode stores that mode.